The data module holds the receipt register and the data folder's files, but it does not yet hold the receipt report. Issuing and reprint therefore have nothing to print or export with, and a command-line "emitir" cannot produce the receipt or its PDF. The module should own the one receipt report, already laid out when it is created, and the logo handling before print. It should also own the PDF export with the receipts' stored settings, and load the template for a receipt or payment. A fresh data folder with no templates of its own should still print real receipts from the templates beside the program.

Today TDm holds the folder lock, the data folder path, the register with its field accessors, and config.ini access through Settings(). Its comment already says that frxReport, fImagem, frxReportBeforePrint and frxPDFExport "join this class with issuing and reprint". Issuing is that moment now, since the new emitir command creates a TDm and works on dm.frxReport. So these members have to exist, and the report must hold the receipt layout from construction. A test should find Picture3, Memo28 and the CNPJ_Empresa variable without any template being loaded.

The question is where the templates come from. A data folder created fresh holds only config.ini and recibo.xml, so always reading Recibo.fr3 from there would print nothing. I add a TemplatePath that returns the data folder's file when it is a regular file and otherwise the one in a program folder. I keep that folder in FProgramFolder, which defaults to QCoreApplication::applicationDirPath(). I take it as a constructor parameter with a default instead of always calling applicationDirPath, so tests can point it at an empty temporary directory and check the missing-template case. I also keep the lookup per file, so a folder that has only its own Recibo.fr3 still gets Pagar.fr3 from beside the program.

LoadReceiptTemplate works by type. Type 0 loads the Recebimento template and reads LOGO from the issuer section into fImagem. Type 1 loads the Pagamento template and leaves fImagem as it is. Any other type throws a runtime_error. A template that is missing everywhere is not an error: LoadFromFile's result is ignored and the report stays empty. A test checks that Memo1 is then absent, that type 2 throws, and that a saved copy with Memo1 renamed to Titulo is what loads when it sits in the data folder.

frxReportBeforePrint is connected through OnBeforePrint in the constructor, and I document that loading a template keeps it connected. It ignores the sender. If fImagem names an existing file, it finds Picture1 and Picture3 and sets each to 143.62 wide and 83.15 high. It then loads the picture through a TLogoPicture member, FLogo, so that reading and caching the logo lives in one place. The tests pin that a nonexistent logo leaves Picture1 empty, and that a real one lands in both copies at width 143.62. Picture2 keeps its own image, and a logo file replaced while the program runs is read again on the next print. That last point means FLogo must not cache the file forever, and it still needs a look.

frxPDFExport is a plain member, and the test checks its stored settings. These include Compressed, HTMLTags, quality 95, author "Pellwick", all protection bits and no overwrite prompt. Those defaults have to be set wherever TfrxPDFExport or TDm initialises them. The header also needs the includes for the report model, the PDF export and LogoPicture, plus a forward declaration of TfrxReportComponent.